Fade lengths for layers of very short events come out wrong. A layer fitted to a short event reaches well past the event on both sides; a pinned layer of a 0.05 s event spans roughly -2.4 to 3.4 event lengths. The intensity-curve fades for such a layer should follow the specified rule over the whole span: walk in from each end until the intensity reaches the threshold, then scale the result to the layer length within the usual limits. Right now these wide spans do not give the specified fades, so short events fade in and out wrongly.

The rule for IntensityCurveFades is simple. The threshold is 0.4 + 0.6·q. Starting at a, I step forward in 1/256 increments for as long as the scaled intensity stays below the threshold, and the last offset taken is the rise. Starting at b, I step backward the same way to get the fall. Each is scaled by len over the span, where the span is at least 0.01. Fade-in is then kept between 0.01 and max(0.4·len, 0.01), and fade-out between 0.02 and max(0.4·len, 0.02). The existing tests cover ordinary spans, a step curve and a huge span (-1e9 .. 1e9) that only needs finite results. Nothing checks a span that is a few event lengths wide, which is exactly what layers of short events produce.

I need to look closely at how the fitting code walks now. It probably restricts the walk to the event itself or limits its length in some way, so a span of about -2.4 .. 3.4 gives a different rise and fall than the specified walk. Outside [0,1] the sampled curve is probably held at its end values, so the walk keeps going until it reaches real curve data. Any clamp therefore changes the result.

To pin this down I am writing the specification into the test as a plain reference function, SpecifiedIntensityCurveFades. Both walks are done in float from their own end, for any span, with nothing clamped. The randomized test compares the real function against it. I use EXPECT_EQ rather than a tolerance on purpose. The step is accumulated in float, so t drifts from a + i/256, and the implementation has to accumulate the same way to match bit for bit. A closed-form index loop would come close but would not be the specified walk.

The random draws matter. a falls in [-8, 1], b lies up to 12 beyond a, q is in [0, 1], len is in [0.01, 4.01], and intensityScale is in [0.5, 1.5]. The intensity curve is sparse and seeded per trial, so thresholds are sometimes never reached and sometimes reached at once. That exercises both the zero-rise case and the full-span case. I count the trials with a < -1 and b > 2 and require more than 50 of them, so the wide spans this fix targets are really covered and do not just happen by chance. The seed is fixed, so the test is reproducible.

One edge case needs a check. The existing -1e9 .. 1e9 call must still return finite values and must not hang. A literal float walk at that magnitude stops moving, because adding 1/256 no longer changes t. Whatever change I make to the fitting code has to keep that case bounded while matching the specified walk exactly on realistic spans. The reference function is never called with such a span.